Adding many small files to an archive is slower than it needs to be, because each one costs several reads and system calls. The encoder keeps reading at the end of each source file until a read returns nothing. Small files should be read in one pass without redundant calls, so bulk archiving gets faster.

Right now ReadInput asks the source for up to one byte more than the file should still hold. That way it notices a file that grew. Once the data is in, though, the deflate or store loop calls ReadInput again, and every call goes back to source_.Read. A small file whose whole content comes back in the first read then needs more reads just to learn that it has ended. The comment I am writing puts this at three reads for a small file where one would do. For a plain descriptor stream, a read that comes back shorter than asked means the end of the file. So I will keep a flag, inputEnded_, that is set whenever n < want. While it is set, ReadInput returns 0 at once.

The flag has to be cleared wherever inputCount_ is reset, which means in WriteBody and in Restart. Restart also seeks the source back to the beginning, and a flag left set would produce an empty re-encode. I also need to declare the member in the class. The growth check still works. If the first read returns more than left, FileChanged is still raised, because the flag only skips the reads that come after a short one. A test should pin down three things. A small file is read once and not read again after the short read. Restart followed by a re-encode, for example when stored output is chosen, produces the full data. A file that grew still triggers FileChanged.